When a zone has a central heating or central cooling system, its capacity is summed during systems set-up into building fields that the façade never reads. The façade checks a different pair of fields, so it never sees the central plant, and the pack calculation is neither bound nor reported as missing. One set of capacity fields should be the single source for both sides.

In SimZone::BindSystem, a central Heating component (HeatSys) adds 1000 × |u × max_power| to building->centralHeating. The same sum goes into centralCooling for a central Cooling component, and the ventilation unit's central_cool and central_heat parts add their powers into centralCooling and centralHeating. SimBuilding also declares designCooling and designHeating. The façade reads those to bind the pack calculation, and nothing here ever writes them. So they stay at 0 even when a central plant exists. The façade then probably treats the building as having no central plant and runs on without the "PackCalc is not installed." stop. I could copy the sums into the design fields afterwards, but keeping two parallel pairs with the same meaning is how this went wrong. Instead I am dropping centralHeating and centralCooling from SimBuilding and summing straight into designHeating and designCooling. The comment will say the zones sum them and the façade reads them.

The per-area scaling for unit == 1, the fabs on negative cooling powers and the coolingSupplyLimit updates stay exactly as they are. Other readers of the old names still need a look, since removing the fields will break them. The systems-setup test has to check designHeating equal to 1000 and designCooling equal to 5000. A whole-run test should cover a central heater and, separately, a central cooler. It should pin that Simulate fails, the captured texts include the PackCalc message, and no log file is written.